The zoom rules reject a band whose width is just under 0.1 when computed as a double, even though the same width rounded to a Single is 0.1f, which is above 0.1. Width checks should use Single rounding, as the tick layout's range-end checks now do, so borderline zooms are accepted consistently.

Take the band from x = 3e-9f to x = 0.1f with values 0.5f to 1. Subtracted in double, the width is about 0.0999999985, just below 0.1, so the rule calls it too narrow and rejects it. Rounded to a Single, that width is 0.1f, which is slightly more than the double 0.1, so the band should pass. The cause is probably that the width is computed and compared at double precision instead of as a Single. The fix I want is to round the width to float before comparing it against the limit. Loosening the threshold with an epsilon would move every other boundary, so I'm not doing that.

The tick layout is getting the same treatment for its range ends, so the two stay consistent. The existing flatness and relative-change cases near their limits must still give the same answers. I'm adding a table case for this band with an expected accept, and a comment giving the double width, so the Single rounding stays pinned.